When a station takes its numbering from a ledger kept on a server and that server cannot be reached, a port has no honest way to say so. The only ledger state it has means that another program holds a file lock, and that is misleading. The station should not begin a device while the ledger is unreachable. It should show each port as waiting for the ledger, with the reason, and keep retrying until the server answers.

Today the port states cover working, waiting for a device or its removal, running out, records kept, ledger busy (a lock that another program holds, with the text naming the file) and unavailable (the port itself cannot be opened). None of these describes a ledger whose server does not answer. Ledger busy is wrong because there is no file to name. Unavailable is wrong because it is about the serial port, and it ends a device's work. I want a separate state whose text is the reason the server gave. Like ledger busy, it should count as part of a device's work and not clear the port's working flag, because the wait can come up in the middle of a claim or a record.

I am adding the new value to the PortState enum, next to LedgerBusy, and documenting that no device is begun and that it is retried. Everything that switches on the enum needs the new case: the window tile, which shows a waiting label plus the reason, the console output and the keeper's working flag. The loop also needs a check that the ledger is ready before each device, which probably goes in a separate wait that reports this state and retries. Tests should pin three things: an unreachable ledger produces this state with the reason text, a port does not start a device until the ledger answers, and the working flag survives the wait.